The full-path and optimized folder layouts each carry their own copy of the folder operations: add, delete, rename, list a folder's items, list the selected folders, and look up a folder id. Each copy repeats the same scaffolding around a small piece of layout-specific SQL. The copies can drift apart, and every fix has to be made twice. The log lines also print 64-bit ids with a format that does not fit every platform. I want the shared steps to live in one place, with each layout keeping only its own SQL. Behaviour, error codes and caching must stay exactly as they are.

Today CFullPathDatabase implements AddFolder, DeleteFolder, RenameFolder, QueryFolderItems, QuerySelectedFolders and QueryFolderId in full. AddFolder takes the engine lock, starts a timer and normalises the path. It rejects a null item with 87, joins the bulk transaction and opens a transaction. It then resolves the parent, runs the upsert, caches a new id and records the bulk folder. RenameFolder normalises both paths, flushes pending files and opens one transaction around two UPDATEs, then forgets the cached subtree. QueryFolderId checks the cache, falls back to the table and reports 1168 when nothing is found. COptimizedPathDatabase has the same kind of bodies. Only the SQL in the middle is really different, yet each function spends most of its lines on try/catch, transaction handling and "if error, push and return".

I plan to move those flows into CPathDatabase as the overrides, and give the layouts narrow virtual slots for the part that differs. WriteFolderRow writes one folder row and reports the new id, or -1 when the row was updated rather than inserted. MoveFolderRows runs the two rename UPDATEs for an already-prepared move. AppendChildFolders lists the child folders. LookUpFolderId reads the table on a cache miss. The core keeps the lock, timers, normalising, transaction, flush, cache handling and exception guarding, so the two layouts cannot disagree on any of these.

I could keep the overrides in each layout and only factor out helpers. That would still leave two copies of the ordering: flush before the transaction, forget the cache after commit. Those orderings are the subtle parts, so I put the flows in the base and leave only the SQL in the layouts.

The edge cases need care in the full layout's row writer. "/" has no parent and keeps parentId 1, the base row "-". Every other path splits into a shorter parent. The parent resolution probably moves into a shared UpsertFolderRow that takes the parent path and hands back the parent id, the last insert id from before, and the change count. An upsert that updates an existing row leaves the last insert id unchanged. That case must still give -1 and must not write a wrong id into the cache. In MoveFolderRows both statements must run inside the core's transaction, so a failure between them cannot move the folder without its descendants. The child listing in the full layout does not need the path argument, so it stays unnamed there. Each child is still cached under its stored path, and a failing cache put is still reported. The not-found result keeps code 1168 and the same message, now through shared constants in ErrorCodes.h.

Other tidying goes along with this. The constructors and destructor become inherited; per the header comment, the statements and cursors are members that go away before the connection closes, which I should confirm in the base. The repeated error pushes become FSDB_RETURN_IF_ERROR, and the statement list compiles through one CompileStatements call. QueryFolderItem runs under FX::RunGuarded, and the "%ld" formats become PRId64. The optimized layout gets the same treatment, and the header comments move from the layout headers to CPathDatabase.

Tests should run each layout through the same scenarios. Adding a deep path must create its missing ancestors, and adding "/" must update the root. Re-adding a folder must keep its id. Renaming must move the whole subtree, reject a move into the folder's own subtree with 87, and leave no stale cache entries. Deleting the root must fail with 87. A lookup of a missing folder must give 1168. QueryFolderItems with folderId below 1 must return the child folders before the files, and the selected folders must come back in path order. Both layouts should give the same results for all of these.